Inserting a registered user tag does not always put the user's markup into the document exactly as they saved it; parts of it can come out changed. A user tag's start and end text should go in verbatim (line breaks aside), including any raw bytes stored in the settings file.

Today InsertUserTag checks that the tag is enabled and registered, normalises line endings with usertags::WithCrLf, and then passes both Start and End through markup::Cp932Markup before InsertTags. That helper probably exists for markup the editor writes itself, so it likely applies markup-level handling on top of plain encoding. For a tag the user typed themselves, that handling is the problem. I would rather convert the text with textcodec::Utf8ToCp932 and do nothing else, which means including editor/TextCodec.h. I should also check that its return type matches what InsertTags accepts.

The main edge case is a settings file holding bytes that are not valid UTF-8. I need to confirm that Utf8ToCp932 passes such bytes through instead of dropping or replacing them. Empty Start or End strings should still work, and the WithCrLf step stays as it is. A test should register a tag mixing ASCII markup characters, non-ASCII text and a stray raw byte, then check that the inserted CP932 bytes match the stored text exactly, apart from CRLF.